Models imported into the user's own catalogue can only be added today. Once an imported element is in the catalogue list, there is no way to change it or get rid of it from the main window. A user who imports the wrong file or mistypes a name has no recourse. Right-clicking an imported element in the catalogue's element list should offer to edit the model or delete it. Afterwards the list and the groups tree should reflect the result, with the element's group reopened. Built-in catalogue elements should offer nothing of the kind.

Right now `ImportModelCommand` runs the import dialog and, on success, refreshes the user elements in the catalogue, refills the groups tree, selects and scrolls to the new group's item, and shows that group's elements in the panel. That refresh is exactly what an edit or a delete also needs. So I'll lift it into `ShowUserElements(int groupId)` and have the import path call it with `added->groupId`, instead of copying those lines a second time.

For the menu itself, I'll set the panel's element list to `Qt::CustomContextMenu` in the constructor and connect `customContextMenuRequested` to a new `UserElementMenu(QPoint)`. That handler maps the point to a row. If there is no row, or the element's ID is not a user-catalogue ID, it returns and shows nothing, so built-in elements get no menu. The menu has two entries: "Edit" with text 1031, and a new text 1057, "Delete the model" / "Usuń model". Each calls the matching `ImportModelDialog` entry point, `Edit` or `Delete`, and records whether something changed. I read the ID and group before `exec`, because after a delete the `TElement` pointer may be stale. The group is stored as a string, so I parse it with `std::atoi`. If it doesn't come out positive, I fall back to `kUserRootGroupId` so the refresh still lands somewhere sensible. I only refresh when the action reports a change, which covers a cancelled menu and a declined confirmation.

An alternative is to hang these actions off the menu bar and act on the current selection. A right-click on the item is more direct, though, and it keeps the decision about whether a menu is allowed tied to the element under the cursor. Using a local `QMenu` with lambdas that capture `changed` by reference is fine here, because `exec` blocks until the menu closes.

The test should import a model, show the user root group, and open the context menu on row 0. It then triggers the second action from a timer, since the menu blocks, and answers the confirmation with Yes. It should check that exactly one message was shown, that the element is gone from the catalogue, and that the list now has no rows.